The sounds screen that picks the azan recording reads and writes the setting with hand-written SQL against the settings table. If saving fails, nothing tells the user: the screen marks the choice as saved and disables Save anyway. A failed save should leave Save enabled, keep the user's choice on screen, and say that the azan recording could not be saved.

Today `viewDidLoad` runs `SELECT Item6 FROM tSetting` through `MyDB::initialize()->ExecuteScaler` and turns the result into an int. `save()` runs `UPDATE tSetting SET Item6=%1` through `ExecuteNonQuery` and ignores the outcome. It then always sets `selected_` and disables the save button, and touches the player if there is one. So a write that never lands looks exactly like one that did. The screen also depends on the meaning of the column name `Item6`. The alarm and events-time screens have the same problems, and they are moving to the typed `Settings` store and the shared `tellSaveFailed` helper. I'll follow them here so every screen stores settings the same way.

On load I use `Settings::load().value_or(Settings()).recording`, so a missing or unreadable row still gives the default, as the empty-string fallback did before. On save I call `Settings::saveRecording(row)`. If it returns false, I call `tellSaveFailed` with "the azan recording" and return early, so `selected_`, the save button and the player are left alone. The includes change from `MyDB.h` to `Settings.h` and `SaveFailure.h`. A test should check that a failed save leaves Save enabled and `selected_` unchanged.